The ECU status-bit rules that pick a log record's status word (IDLE, DECEL, Pumps, REVlim and so on) live privately in the log-text source. Other parts of the simulator need the same bits and precedence. They should read that one shared definition rather than copy it, so the words and their order cannot drift.

Today the log-text source holds an anonymous StatusByte enum, a StatusRule struct and the kStatusRules array of eight rules. Each rule is a byte, a bit and a word, and the last rule that matches wins. EcuLogStatusWord walks this array, and nothing outside that file can see it. The ECU model is gaining AFR behaviour in which DECEL, the limiters and Pumps shift the mixture, so that code probably needs to know which status bits mean what. The header already declares EcuLogStatusWord, so I will move the table there, give it Ecu-prefixed names, and make it an inline constexpr std::array so that each includer sees one definition. This beats exposing only a word-lookup function, since callers want the bits themselves and not a string.

The header now needs to include <array>. In the source I delete the local definitions and point the loop at kEcuStatusRules and EcuStatusByte::A. Its behaviour must stay identical, including "." when no bit is set and Maxduty winning whenever its bit is among several set. The existing status-word tests should still pass unchanged. A test over several combined bits would pin the precedence order.